Today a history row for a diagram change, whether from a cell dialog's OK or from editing values in the summary of quantities, can be written even if the diagram store that should hold the change fails or never runs. The history then records a change the diagram does not contain. The row should be written only together with the successful store of that change, and dropped otherwise.

TakeHistoryStep already empties the pending history and returns one insert step. That step runs on its own, or StoreDiagramText runs it when it is given. A change that is made now but stored later by the tick has nowhere to wait, so its row ends up decoupled from the store. I plan to add a per-kind holding slot in the data module, one for records and one for templates, selected by CurrentDiagramKind. KeepHistory appends to it, so several changes before a single store all travel together. TakeKeptHistory hands the rows to the store and clears the slot. TakeHistoryStep should set RowCount to 1 so that appending counts correctly.

The template Store and SaveRecordDiagram take the kept rows first, so a refused or failed store drops them as well. For records I merge them into alsoStored as a single insert when the table, columns and select match. Loading another diagram or clearing the current one drops them too. A test should check several rows in one store, no row after a failed store, no row after a reload, and an empty slot at the end.